When a teacher picks a chapter whose name contains a blank, such as "Lineární funkce", and adds an exercise, the list entries are filed under only the first word ("Lineární/…A" and "Lineární/…B"). The chapter of a chooser entry should be its whole name, blanks included, without the trailing exercise count in parentheses. Text typed by hand that does not look like a chooser entry should keep today's behaviour, the part before the first blank. Without this, exercises from multi-word chapters point to the wrong chapter.

Button5Click takes ComboBox1's current text and cuts it at the first blank to get the chapter. The chooser entries are built in FormCreate as the chapter name, " (", the exercise count and ")". So a multi-word name loses everything after its first word. Cutting at the first blank only works when chapter names are single words, and teachers do use blanks.

I'll move the entry format into a ChooserEntry function next to ParseChapterLine and use it in FormCreate. I'll add a matching ChapterOfChooserText that undoes it. I anchor on the last " (" and require the text to end in ")". Taking the first " (" would break names that themselves contain parentheses, such as "a (1) (2)". Between the parentheses there must be at least one ASCII digit and nothing else, so "Nova kapitola (\u0663)" is not treated as a count: an Arabic-Indic digit is not a decimal digit here. If the text matches, the chapter is everything before " (". That gives an empty chapter for " (0)" and keeps double blanks intact. Any other text, such as "Funkce", "(x)", "()", "(-3)", a trailing blank, a missing ")" or "kapitola(3)", falls back to the old first-blank rule. So typed text behaves as before.

The test should go through the same path a user takes: clear the lists with Button7, add via the chooser text, and check both ListBox1 and ListBox2 for Chapter + "/xA" and "/xB". It should cover the matching cases and each fallback case from the comment above. SCOPED_TRACE names the failing case.